Replacing `builtins.super` is not honoured by the extension's methods. `super` is captured only at the first module set-up, and the direct-call shortcut for `super(...).method` skips `super` entirely. A later set-up should use the `super` it finds, and the shortcut should apply only to the real built-in.

Today `module_exec` gets `builtins` through `PyImport_ImportModule`. That goes through the import machinery and probably any replaced `__import__`. It then fills `builtins_dict` and `super_type` only when `builtins_dict` is still null, so every later module keeps whatever `super` the first set-up saw. `base_function` also resolves `super(type, self).name` straight from the MRO and calls the plain function. That bypasses whatever object `super` is bound to, so a replaced `super` is never called. I fetch `builtins` from the module table with `PyImport_AddModuleRef`, without triggering an import. `builtins_dict` keeps its one-time fill. `super_type` is re-read on every set-up, and `Py_XSETREF` drops the old reference. The variable is still shared, so the most recent set-up's value is what all methods see.

In `base_function` I take the shortcut only when `builtin_super()` is exactly `PySuper_Type`. Otherwise I return nothing so the real `super` runs. I also update the comment on the shared variables. A test should replace `builtins.super` with a wrapper before loading a module and check that its `super` calls go through the wrapper. It should also check that with the genuine `super` the shortcut result is unchanged.